When a minimization drifts off towards infinity, for example on a function that only levels off towards its infimum, the run ends up reported as converged or not stationary. That misleads the user. The verdict should say plainly that the search ran off and found no minimum.

Today Verdict gets only the method's end, the final value and whether the point is stationary. Unboundedness is caught only through the value: f at or below kUnboundedValue. A function like exp(-x) levels off towards 0 as x grows. The point then heads to enormous coordinates while the value stays ordinary and the relative gradient becomes tiny, so the run is reported as Converged. Verdict has no view of where the point is. So I give it the largest coordinate, computed through LargestComponent on ResultPoint, and compare that to a new threshold of 1e30. It has to be checked after the unbounded-value test, and written as not-less-than, so that a NaN or infinite coordinate also counts as running off.

I also map IterationLimit to Unbounded when the value has fallen that low. The caller in FillResult needs the extra argument. Tests should pin down four cases. A levelling-off function should end in RunsOff. An ordinary minimum should still converge. A run with coordinates just under the threshold should not be flagged. An iteration-limit run with a huge negative value should end in Unbounded.